An HPGL file of a few bytes can be refused today only after it has produced the whole point budget of circle and arc points. Such files are made of arcs or circles that ask for billions of points. In whole-file reading this means tens of millions of points are built and then thrown away, which costs time and memory for nothing. When a file has already made many curve points and the rest of it cannot fit within the budget, whole-file reading should refuse it early. Files that do fit the budget must still load in full.

Right now HpglExplainer::Transform runs through the commands. _ExCI and DrawArc charge their points through ChargePoints, and the file is refused whole only when pointsMade_ passes kLoadPointBudget. That check is correct, but it comes late. A file made of nothing but huge circles builds shapes up to the budget before it is dropped. The test comment puts this at the budget's 2^25 points, and the memory bound in the test allows for it. The root of the problem is that the budget only looks back at what has been made. It never looks at what the rest of the file will ask for.

Whole-file reading has the analyzer, so it can look ahead. I want it to count, from the current read position and pen state, a lower bound on the points the remaining commands will make. If that bound is more than the room left in the budget, the file is refused at once. The count lives in the shared geometry helper as PointsAheadAtLeast, so it charges circles and arcs exactly as the explainers do. The lower bound must never overstate: it counts one point per pen-down segment and none for labels, which keeps a file that truly fits from being refused. Reading the rest of the text is not free, so I don't do it on every command. I track curvePointsMade_ through a new ChargeCurvePoints wrapper. I look ahead once, when that count passes kCurvePointsBeforeLookAhead (2^20), and a lookedAhead_ flag makes sure it happens only once. Ordinary files with few curves never pay for the scan. The stream explainer gets the same treatment, with its own minimum of 4 segments per quarter in place of 1. Its header comment says this is for whole-file reading. Streamed input is still refused only once the full budget has actually been made.

Both new members have to be reset in Initialize and copied in operator=. If they were not, a reused explainer would skip the look-ahead or start it too early. CountRestAgainstBudget returns early if the budget is already exceeded. It starts from the pen position, pen-down state and relative mode as they stand right after the command that crossed the threshold.

For tests, the amplifying cases should still be refused within the time and RSS bounds, now after about 2^20 points for whole files. The key case is a file that lands exactly on the budget: 511 of the largest circles followed by a pen-down run of segments, for 2^25 points. The look-ahead starts partway through that file, and the file must still load whole. A single extra segment should tip it over the budget and get it refused.